The info subcommand treats a file whose container opens but whose data block is damaged as sound. It prints the report, stays silent on stderr, and exits 0. Users and scripts need that damage reported on stderr and reflected in a nonzero exit status.

Today FileInfo only distinguishes a failed container, through `code`, from a readable one with a `report`. PrintInfoText writes one line to `err` for a failed file and otherwise prints the report. RunInfo returns 1 only when some file failed. If the data block loads but is corrupt, that fact has nowhere to live, so the run looks clean. I'm adding a `damage` string to FileInfo, empty when the block is sound. I'm not adding a new ResultCode, because `code` means the container failed and that leaves `report` empty. A damaged block still has a useful report, so both the report and the damage note should come out.

CollectInfo, probably where the block is checked, has to fill `damage`. PrintInfoText then prints the report to `out` and the damage line to `err`. RunInfo returns 1 for damage too. The JSON path probably needs the damage as well, which I still need to check. Tests should pin down that a damaged file prints its report, writes one line to `err`, and makes RunInfo return 1, while a sound file still returns 0.